When an automatic read-out ends with "switch off the computer" and the power-off is refused, the program gives no sign of it. It still exits with the read-out's code, so a scheduler cannot tell that the machine stayed on. The failure should be reported on the error output, together with what the system commands answered, and it should get its own exit code. A lost protocol must still win over this code, because that loss matters more.

Today the header lists exit codes up to ExitProtocolFailed = 6. In the display-less path, RunWithoutDisplay calls PlatformPowerOff() after the wait and ignores whether it worked, then returns rc. The windowed path shows CShutdownDlg and returns rc whatever happens. So a refused power-off looks like an ordinary finished run. I am adding ExitPowerOffFailed = 7 and a helper EndPowerOffFailed(rc, why, data). The helper prints why the power-off was refused. It returns 7 unless rc already says the protocol is lost, and in that case it keeps rc. I put this rule in one function, next to EndAutostartRun, rather than repeating it in both callers. It needs the data to know where the protocol lives, and the reason text comes in as a std::string, which is why <string> is now included. PlatformPowerOff then has to report the refusal through an out-parameter, and the dialog needs IsPowerOffRefused and GetPowerOffRefusal.

At the same time, EndSkippedAutostart should take the TAutostartPlan, not the app data. The plan carries m_Skip, which says why the run was skipped, and PlanAutostart now also learns whether customers were named on the command line. That needs a forward declaration of TAutostartPlan. Tests should check three things: exit code 7 when the power-off is refused, code 6 staying when the protocol also failed, and the printed reason. A controlled PATH can likely stand in for failing power-off commands.